When a batch is killed while a file is being developed, resuming it gives that file up and names it as not written. A kill from outside, a forced quit or a power cut says nothing against the file, yet the user loses it and must run it again by hand. The resumed batch should try such a file once more and say nothing about it. It should give the file up and name it only when the batch ends abnormally again while developing that same file, or when a crash was noted while developing it.

Today `BatchJournal::recover` reads the marker left by `beginItem`. If the marker's item has no output in place, recovery puts the item in `Recovery::abandoned` and leaves it out of the pending list. The stop-at-every-step test pins this down. Any stop after the marker and before the output (steps 1 to 3 of an item) gives the item up, and the test counts one output fewer. So one kill is treated like a crash inside the develop code, and the user loses a file that may be fine. The controller test says the same from outside: a single abnormal end already produces "1 file was not written".

What I need is a short memory in the marker. I will add `abnormalEnds`, `crashed` and `developing` to `BatchMarker`. The marker is the one record that outlives the process, so it is where recovery can learn that the same item was in progress at the previous abnormal end too. `Recovery` gets a `retried` field next to `abandoned`. The first abnormal end on an item sets `retried`, and the item stays pending. A second consecutive abnormal end on the same item, or a marker with `crashed` set, moves the item to `abandoned`. Simply retrying forever would be wrong: a file that crashes the develop every time would bring the batch down on every resume. One retry is the smallest rule that separates a kill from a faulty file. For `crashed`, something in the crashing process has to note the crash on the marker. I need to check how `beginItem` and the signal path do this for SIGSEGV and SIGABRT.

The edge cases matter. "In a row" means on the same item. If the second end comes at the next item, the count starts again. In the test case with stops 1 then 7, the second end probably falls on the next item, nothing is abandoned, and all outputs appear. A second stop "at its output" (step 2, after a first stop at step 3) still counts as an abnormal end on that item. Recovery must also be idempotent before the batch is taken up again. The controller may call `recover` more than once, for the offer and then the run, and a second call must not bump the count and turn a retry into an abandonment. The round-trip test for `writeMarker` and `readMarker` has to carry the three new fields, including `developing` set to false.

Beyond the journal, the controller's resume path must pass the retried item through quietly, with no alert about a file. It still names the file with `kAbandonedReason` when it is given up. That controller test changes alongside this one.

In this file, the existing all-steps test changes its expectation. `abandoned` is never set after a single stop. `retried` holds exactly when the stop fell in steps 1 to 3, and it names the item then being developed. Every item ends up written. The end-state checks (new versus old outputs, the saved list, no list or marker or dot-file, the support directory) are now needed twice, so I will move them into a `SimulatedBatch::expectWritten` helper. The helper takes the written and left counts. When nothing was written it should expect an empty support directory and tolerate a missing saved list.

The new test drives the first item through the cases: one stop, two stops in a row, two stops with the second at its output, a second stop at the next item, and a real SIGSEGV and SIGABRT in a forked child after `beginItem`. The test should pin down `abandoned` equal to the first item exactly when expected, `crashed` reported, repeated `recover` returning the same `retried`, and the first item's output present only if it was not given up.